When the program under test sends a long stream of bytes that are no command, the tester simulator emits one unexpected-input report for each stray piece it sees. A flood of noise then becomes a flood of signals and console lines. This drowns the output and can hold up the thread that must still answer a real data request. Reports should be throttled to about one a second. Each report should show the first few bytes as they arrived and give a count of all bytes since the previous report. No byte may go uncounted, and reports must stay in order with the command, line and error notices around them.

Today SimulatorThread emits unexpectedInput with the raw bytes in three places. It does so for each Unexpected item from the matcher in handleInput, for the held-back bytes flushed once HoldBackLimit passes in run(), and for the flush in setInUse when the slave side closes. With tens of megabytes of junk, the signal fires once per read, and every emit crosses into the receiving thread. That is the cost I want to bound.

My plan is to collect the bytes in an UnexpectedInputLog member rather than emit them at once. The log keeps the first bytes as they came plus a running total, and it knows when its next report is due. A single helper, reportUnexpected(now, force), emits only when the log is non-empty and either force is set or now has reached dueAt(). It then takes the report as shown plus total, and the signal changes to carry both. I prefer this to rate-limiting in the receiver. That would still pay for every cross-thread emit, and the receiver cannot know which bytes belong before which command.

Ordering is the subtle part. Anything pending must go out first whenever something else is reported. That covers a RemoteMode or DataRequest command, a change in line use, fail() and the end of run(). Those call sites pass force=true. The loop in run() calls the helper unforced on each pass. nextDeadline() must also include dueAt() while the log holds bytes, or the wait could sleep past the time a report is due. The flushes in setInUse and after HoldBackLimit just add to the log. That drops the old isEmpty check in setInUse, which the log probably handles by ignoring empty input. I still need to confirm that add() does so, or forced reports could come out empty. The header declarations, the TesterSimulator signal, and ConsoleReport all need the new signature. ConsoleReport prints an "and N more" suffix when total exceeds what is shown.

A test should send many large blocks of noise followed by the real commands. It should check that the reply still arrives and the transfer finishes. Each report's shown part should be at most 64 bytes and consist only of the noise bytes, with total at least as large as shown. Summed totals should equal the exact number of bytes sent. The count of reports should stay within the elapsed seconds plus a small allowance, for the first one at once and the forced one before the commands.